Installing a language package copies whatever file the user picked into LANGUAGE.DRV with no size limit. A huge file chosen by mistake is copied whole and becomes a driver the program later refuses to read as too large. A copy should be refused, with the old driver left untouched, when the source is larger than a driver may be. It should still be byte for byte or not at all.

Today copyWhole checks the source is a regular file, opens it, and streams it in 64 KiB pieces into a QSaveFile opened unbuffered. It commits at end of file and cancels on any read or write error. That keeps memory low but puts no bound on size. Meanwhile readTextLines already caps text files at 4 MiB, and that figure is now becoming MaxDriverBytes. So a copy can succeed and produce a driver that cannot be loaded. I'm giving copyWhole a required maxBytes argument. Its body becomes a readFileBytes(source, maxBytes) followed by writeFileWhole. With the cap, the whole file fits in memory, so the piecewise loop is no longer needed. Language::Change_Language passes MaxDriverBytes.

In the test, every copyWhole call needs a cap. The source here is 70000 bytes of i % 251, so it contains lone CRs and non-text bytes. A cap of bytes.size() - 1 must fail and leave "old\r\n" in place. A cap of exactly bytes.size() must copy byte for byte, which pins the bound as inclusive. The missing-source and folder-as-target cases keep MaxDriverBytes. The comment about being longer than one piece of the copy goes away, since pieces are no longer used.